The report-format table publishes a list of every format, but the window's Save Data and Export Report and velumin-export's --csv, --pdf and --json only need a format by id. The table should be reachable only by id lookup, so that nothing comes to depend on iterating or ordering it.

Right now `ReportFormats::all()` returns a function-local static `QList<Format>`, and `format(id)` walks that list comparing ids with `qstrcmp`. The header declares `all()` and pulls in `<QList>` just for it. The header comment also suggests that velumin-export's report options come from walking the table. I want to change that to a lookup by id. So I'll move the rows into a plain `const Format formats[]` in an anonymous namespace in this file. `format()` iterates it directly, and `all()` goes away, along with its declaration and the `<QList>` include. The "help lists them" ordering note moves next to the array. The header comment should then say that a new format is its writer's file, one row, and whatever names its id.

Before dropping `all()`, I still need to check every caller and move each one to `format()`. velumin-export's option handling probably needs the most rework. One edge case is initialization order. The rows become a namespace-scope object instead of a function-local static. Since `Writer` is probably a `std::function`, the array may be dynamically initialized, so nothing should call `format()` from another translation unit's static initializers. A test should check that `format("csv")`, `format("pdf")` and `format("json")` each return the row with that id and the expected dialog filter.